The service's /install step runs as root and prepares the service account's home, its Log folder and its ZemtaService.ini, by changing their owner and mode. That home belongs to the account, so if a symbolic link sits where the Log folder or the settings file should be, install must not follow it and change something outside the home. It should refuse, exit with 1 and write no unit. The account should also be configurable, so tests need not create a system user. The unit should still start the program when its path contains spaces.

Today the install test expects the unit to say User=zemta, so /install works for a fixed account. The program probably creates or adopts that system user and then takes ownership of the home for it. A test that runs /INSTALL as it stands would touch a real system account. I am making the account settable through ZEMTA_SERVICE_USER. The test fixture sets it to the name of the effective user, taken from getpwuid(geteuid()), so nothing outside the temporary folders is created. The install test then checks for "User=" followed by that same value, read back from env_, and not a literal name.

The real reason for the change is what root does inside the home. The home belongs to the service account. Anything that account can write, it can replace with a link. If install calls chown and chmod on home/Log or home/ZemtaService.ini by path, it follows the link, and the owner and mode of whatever the link names change. The fix belongs in the program: install should check or open each entry without following links, stop before changing anything, return 1, and never write the unit. I prefer refusing to quietly skipping the entry or deleting the link. A link there means the home is not in the state install expects, and a half-done install with a unit in place would be worse.

While writing the unit I am also quoting the program path in ExecStart. systemd splits an unquoted command line at spaces, so a build or install folder with a space in its name would break it. The install test now expects ExecStart with the canonical program path in double quotes. The other lines it checks, Description, UMask=0077 and WantedBy, keep their current expected text.

The new test builds an outside folder with a subfolder and a file. It sets them to 0755 and 0644 and writes known text into the file. Then, for each of the two entries, it recreates the home and puts a link named Log pointing at the folder, or a link named ZemtaService.ini pointing at the file. After each /INSTALL run it checks four things: the exit code is exactly 1, the unit file does not exist, both targets keep their modes, and the file still holds its text. Checking the content catches an install that would rewrite or create the settings file through the link, not only one that changes its mode. SCOPED_TRACE names the entry that failed. Removing and recreating the home each round keeps the two cases apart.

Some edge cases still need a look in the program. A link to a target that does not exist, and a link found deeper inside Log, should probably be treated the same way. Ownership changes cannot be checked as an ordinary user, so the test checks modes and content. Since the account is now our own, any chown the program makes is harmless in the test run.